The trip view shows where the drive went and how fast, but nothing in it points out the moments that matter. I cannot see where I braked or accelerated hard, or where there was a jolt. I cannot jump between those moments either, and I have no way to mark a stretch of the drive.

I want the chart and the map to show the harsh events found at thresholds I can set. N and Shift+N should go to the next or previous event, starting a little before it. I also want an In/Out range, set from the play position or by dragging on the chart, shown on both. The range should belong to the drive it was marked on.

Right now the presenter keeps a trip in step with the playlist, draws it on the chart, and gives the map overlay only the trip itself. Refresh rebuilds the trip, hands it to the plot, and calls Show with the trip alone. The pageReady handler does the same. MoveCursor works out the play position on the trip's clock by itself. It finds the clip for the current playlist index, and if that clip is missing, the movie is not open, or the clip's track has no position, it sets a NaN cursor. Otherwise it asks TripTimeOfPlay. Nothing finds events, and nothing holds a range.

Several new actions need "where am I on the trip's clock": jumping to events, marking In and Out, and the cursor. So I take MoveCursor's logic out into PlayTripTime, which returns NaN when the movie has no place on the clock, and MoveCursor becomes one call. Reusing it means the cursor and the marks treat a movie without GPS the same way, with no cursor and no mark. GoToPreviousEvent simply fails when the time is NaN. GoToNextEvent instead searches from minus kEventLeadSeconds, so that pressing N with no position still reaches the first event.

Events depend on two things, the trip and the chart's thresholds. I compute them in one place, FindEvents, which reads m_graph.Thresholds(), stores the result, and passes it to the plot with the impact line. Refresh calls it after swapping in the new trip, and the graph's thresholdsChanged signal calls it too and then updates the overlay. Recomputing on demand would be another option, but both the plot and the overlay need the same list, so caching it in m_events keeps them in agreement. The overlay's Show now takes the events and the range, so every call site has to change, including the pageReady handler.

For the range I keep two optional ends instead of a TripRange. Marking only In, or only Out, is a real state: Range() turns a lone In into In-to-end and a lone Out into start-to-Out, and gives nothing when neither is set. MarkIn drops an Out that is not after the new In, and MarkOut drops an In that is not before the new Out, so the range never turns inside out. SetRange, which serves the plot's rangeDragged and the graph's clearRangeRequested, clears both ends and sets them only when out is greater than in. A zero-width drag therefore clears the range. ShowRange pushes the result to both the plot and the map.

The hard part is when to drop the range. Refresh runs whenever the playlist moves on, including to the next clip of the same drive, and the range is allowed to span clips. So I clear the ends only when the drive really changes. That means the old trip was empty, or its first clip's path differs, or its startUnix differs. The comparison has to be made before m_trip is replaced. Then I re-push the range to the plot, because the plot is given a new trip at that point.

A test should check these behaviours:
- The range survives moving to another clip of the same trip, and clears when a different first clip or start time comes in.
- MarkIn past an existing Out drops the Out.
- A lone In reports a range up to Duration().
- SetRange with out not greater than in clears.
- GoToNextEvent with no play time lands kEventLeadSeconds before the first event.
- GoToPreviousEvent with no play time returns false.
- Changing a threshold changes Events().